When a practice log cannot be saved, the notice shown after grading picks its cause by matching words in the database's English message. The guess can be wrong, and an unmatched message leaks raw engine text. The notice should name the real cause clearly, in Chinese.

Right now PracticeSession::grade catches StoreError, turns error.what() back into a QString and hands it to logNotSavedNotice. That function runs StoreError::reasonOf over the text, which lowercases it and looks for words such as "full", "readonly", "locked" or "malformed". If nothing matches, it returns the raw text with the bracketed statement cut off. So the cause comes from parsing a message that what() now builds by joining the store text and the statement. StoreError is being reworked to carry a Cause decided from the engine's error code. It will also keep the trimmed store text, and reason() will give the user-facing wording.

Given that, the session should stop re-parsing what() and pass error.reason() straight through. logNotSavedNotice then takes an already-worded reason and only wraps it in the fixed prefix and suffix. Its parameter is renamed from storeText to reason in the header as well, so callers don't pass raw store text to it. A test should check that the notice embeds reason() exactly. For Cause::Failed with some store text, the notice should show the general sentence plus that detail, and it should not include the SQL statement.